The Delete File command can remove the wrong file. While the "Are you sure?" box is open, playback goes on. If the clip ends and the next playlist entry opens, pressing OK deletes that next file instead of the one the user was asked about. A read-only file is deleted anyway, and the session is already torn down before any failure is reported. Clips whose names are not valid UTF-8 text may not be deleted correctly either. Delete should act only on the file shown when the button was pressed. It should leave read-only files and the playing session alone, and it should work for any file name.

Today OnDeleteFile asks for confirmation first and reads m_strCurrentFile only after the answer. It then calls OnStop and ReleaseSession unconditionally and removes the file with QFile::remove. On failure it shows file.errorString(). Afterwards it looks up the deck-A entry through a local EntryOfFile, again using m_strCurrentFile, and removes the current entry. The modal box does not stop the session. A clip that ends behind it makes the end-of-file handling open the next entry, which changes m_strCurrentFile. OK then deletes and unlists a file the user never confirmed. That is the core bug.

The fix is to capture the path into a local strPath before the box opens and use it everywhere afterwards. After OK I check whether that file is still the one on screen: no capture active, and m_strCurrentFile still equals strPath. Only then do I stop and release the session. If another file plays by now, it keeps playing. I unlink the old file, remove only its entry through the playlist, and return without touching the current entry. With no playlist and a file no longer shown, there is nothing more to do. During a capture preview there is no file at all, so the command returns before asking anything.

For read-only files I do not want to rely on unlink. It succeeds whenever the directory is writable, which ignores the desktop meaning of "no write bits: keep this". So before tearing anything down I check the file with lstat. It must be a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. Using lstat means a symlink is judged by its own mode, since unlinking removes the link and not its target. On that path I report strerror(EACCES) and return, so the session and the playlist stay exactly as they were. Checking before OnStop is the point: the current code stops and releases before it even knows whether removal works.

For file names I switch from QFile to PathToBytes plus ::unlink. The reason is that names which are not UTF-8, such as Latin-1 bytes from an old archive, must reach the system call as their original bytes. PathTooLong should measure the same bytes rather than toUtf8(). Errors come from errno through strerror, and an empty byte name counts as ENOENT. The message shows PathDisplayText(strPath) instead of the raw QString.

Some other pieces move with this. The entry lookup goes into CPlayList as EntryOfFile, next to a RemoveFileEntry for the "no longer shown" case. AddFileEntry should return the new entry's index. OnOpen and OpenCommandLineFiles currently assume the new row is the last one, via GetPlayListRowCount() - 1. Taking the returned index is more direct, and GetPlayListRowCount can then go away. AddPlayListEntry returns -1 without a playlist. I still need to confirm that SetPlayListCurrentEntry handles -1 harmlessly.

A test should open three clips and step back to the first. Inside the confirmation callback it should let the clip run out until the second one is current, then answer OK. Afterwards the first file must be gone, the second must exist and still be playing, and the rows should read two and kept, with row 0 current. A second step goes to "kept", makes it mode 0444 and deletes. The file must survive, the warning must read "... could not be deleted: Permission denied.", and the media session pointer and play state must be unchanged. A further test should scan, play and delete a clip whose name holds invalid UTF-8 bytes.